The code that turns a cell's `t` attribute into a cell kind in `SheetParser::start_cell` is a long if/else chain. Each new type means another branch, and the list of accepted values is hard to see at a glance. I want the seven supported types mapped in one compact place. Parsing results and the "unknown cell type" error must stay exactly as they are now.

Today `start_cell` defaults `kind_` to `CellKind::Number`. When a `type` attribute is present, it compares `*type` against "s", "n", "inlineStr", "str", "b", "e" and "d" one branch at a time, and otherwise calls `x_.fail` with "unknown cell type '…'". Nothing is wrong with the behaviour; it is just verbose. I'll replace the chain with a static constexpr array of string_view/CellKind pairs and a `std::find_if` over it. A flat array is enough for seven entries, and a map would add construction and allocation for no gain. That needs `<iterator>` for `std::begin`/`std::end` and `<utility>` for `std::pair`. `<algorithm>` is already included, and string_view is probably available already since `*type` is compared to literals.

One subtlety: after the failure call I read `found->second` unconditionally. That is only correct if `x_.fail` never returns, probably by throwing, and I need to check that before relying on it. If it can return, the assignment must be guarded. Tests should cover all seven type strings mapping to the right kind, a missing attribute still giving Number, and an unknown value such as "x" producing the same error text.